Fuzz harnesses each repeat the same logic for turning fuzzer bytes into scratch files: split off an optional companion part after a "%%" line, write both files, return the grid path. This duplication drifts easily; the harness should share one common routine instead.

Right now this harness views the bytes as text with fuzz::as_text. When COMPANION_NAME is defined, it looks for the first "\n%%\n", puts everything after it into the companion scratch file and keeps the part before it as the input. The companion file is written even when no separator is found, and then it is empty. After that it writes the input to the GRID_NAME scratch file. Other harnesses probably carry the same block, so I am moving it into a shared helper in the fuzz namespace that takes the name and an optional companion name and returns the path.

Checking #ifdef will not work with a runtime parameter, so I will default COMPANION_NAME to "" and let the helper skip the companion when the name is empty. This drops the preprocessor branch and keeps behaviour identical, including the empty companion write when there is no separator. One edge case: a build that defines COMPANION_NAME as "" now writes no companion file at all. A test should pin down the split at the first separator, the empty companion when no separator exists, and the untouched input when there is no companion name. Other harnesses still need a look to switch over.